In the demo player, a right-click step now draws its own right-click menu and glides to the entry. It stops there when the answer sits in a cascade. Groups such as Align, Zoom, Sort and View never open a sub-menu, so the demo never reaches items like "Right align" or "100%". The demo should open the cascade beside the entry and glide to the sub-item, as the student has to. Menus named by an "RA" override should be handled like "R8" ones.

Right now the window has RightKeyMenu and the TimerRM tick. Together they draw the step's right-click menu and move the pointer to its entry. Nothing goes further, and there is no timer or entry point for a second level. I'll add RightKeySub and a TimerRS tick to mirror that pair, and connect TimerRS in the constructor beside TimerRM. The sub-menu glide only makes sense once the main menu has the aimed entry on screen, so I'll keep a rightMenuEntryDrawn_ flag. That way TimerRS can tell whether to start or wait.

Both steps need the same StepType and PopMenuNo lookup and the block of the context-menu file. So I'll move that into one private helper, rightMenuBlock, that returns a chk::MenuBlock. A forward declaration in the header avoids pulling the checker's header in. The popup parser should also map "RA" to 6000 plus the number, as "R8" does. A test should pin down the drawn labels and captions through describe's "drawnMenus". It should cover a cascade of twelve items and spots near the right and bottom edges, where the sub-menu probably has to flip or shift.